Recipes in the dispatch web GUI need two guarantees. Posting to "/sample/taken/<id>" has to record a sample of that recipe's production with the comment from the body. It must write an audit line before anything else, answer 404 for a recipe that does not exist, and answer 401 when login is required and nobody is logged in. Also, the recipe list and the recipe form must not slow down as data grows. They should read the related materials, production and defaults rows once per table, not once per recipe or once per material line.

Today the GUI app tests stop at material re-export. Nothing exercises recipes through the web layer: not the sample-taken route, and not the cost of listing or opening recipes. The recipe model now declares prefetches for "RecipeProduction", "RecipeMaterial" and "Defaults". The handler writes its audit line first, then looks up the recipe, gets or creates its production row and records the sample, all inside one transaction. I want tests that fix both behaviours in place so they cannot quietly regress.

For the sample route, I first create a recipe through recipe_model().from_enhanced_dict with create set, using a small add_recipe helper. Then I capture the log and post a comment. The test checks the 200 answer with "Sample taken" and that exactly one sample row holds the comment. It also checks the order of the log: the "AUDIT: sample was taken for Recipe.<id>, user None" line must come before the "Sample of C25 was taken by 'None' at 0.0 m3" line. The missing-recipe case needs care. The audit line is still written for id 999, but the 404 body must be "{Recipe} {does not exist}" and the sample count must stay at one. Finally, setting glo::setup["module_login"] must give 401 with no new sample.

For the query cost, counting statements gives a test that repeats the same way on every run, which timing does not. The database layer can log its SQL, so the test turns on qel::log::set_query_logging around the work. It keeps the log lines that start with "DEBUG: " and removes that prefix. I want this in a small statements_of helper, plus a joined_lines helper so a failure prints the statements. This needs the common log header, the material and recipe model headers, list_query for select_list, and the standard algorithm and functional headers.

I do not assert an exact number of statements, because that would break with unrelated changes. Instead I compare two runs. The first list has 3 recipes and the second has 12; the recipes use three materials and alternate between two defaults sets. The two runs must issue the same number of statements, and each of the three related tables must appear in exactly one "FROM \"<table>\" " query. One edge case: the first call of select_list stores the remembered ordering, which is an extra write. So I call it once before measuring, or the two runs would not match.

The page data also gets a few sanity checks so the prefetch cannot cheat by leaving data out. There must be 12 rows. The first row's _materials must hold 4 entries, the three lines plus the blank entry. Its _defaults must list 6 recipe names, since half of the 12 recipes share each set.

The form gets the same treatment. Opening a recipe with one material line and one with eight must run the same number of statements through get_form(get_item_by_id(id)). That shows the form does not query once per line either. The material helper, add_material, sets the type and name and returns the saved id. I also need to check that LogCapture, from the test support, sees both the INFO lines and the DEBUG query lines.